Today FillRun takes its word folder, its gauge step and its random numbers from process-wide globals: gcProgrammDaten, nGaugeStep and ProgramRandom. A test or the command-line filler has to set these globals before it builds a run. That makes separate runs in one process depend on each other. It also keeps a test from fixing its own seed or gauge step without affecting other code. Each run should be given its own data folder, gauge step, random source and error handling by whoever creates it. A caller should also be able to adjust these settings between runs.

Right now the FillRun constructor copies gcProgrammDaten into cProgrammDaten. CountRecords reads the global nGaugeStep and treats 0 as 1. Every column source that needs a seed calls ProgramRandom().Next(): the deleted-share column, the random text, word, number and unique-number columns. So the tests have to set nGaugeStep and call SeedRandom in SetUp, and the CLI sets gcProgrammDaten and nGaugeStep before it fills anything. Several fillers in one process, which the CLI's private definition tables are meant to allow, would share all of this state.

My plan is to take a RunContext in the constructor and keep a copy of it in FillRun. I store it by value rather than by reference, so the caller's object doesn't have to outlive the run. A Context() accessor lets a test change GaugeStep between runs. cProgrammDaten now starts from context.DataFolder. The random source is a pointer, and a null pointer would fail only later, at the first seed. So the constructor throws std::invalid_argument when context.Random is missing, and the header says the random source must be set. All the seed calls go through one private NextSeed(), so the source lives in one place. PBFillDB also opens a RunErrorScope on the context for the length of the run, so table errors are handled as that context says. I still need to check that RunErrorScope restores the previous handling on every exit path.

Other code has to follow. DefinitionTables and Analyse take the context too, the CLI builds its own RandomStream and RunContext instead of setting the globals, and the fixture uses a RandomStream seeded with 12345. The gauge-step test should set the step through Context(). The tests should show that a given seed still gives the same output, and that a step of 4 still stops a pass at the right advance. The event-count comments that mention "step 9" need rewording to describe the event after the selection is cleared.